The half turn of colour bitmaps reverses each row a pixel at a time with memcpy, even where the row kernels already have vector paths. Rotating large colour areas by 180 degrees should use the selected kernel set, as the other row operations do, and produce the same pixels on every kernel set.

Right now halfTurnColor copies the top and bottom rows into the stack buffers upper and lower. It then calls a templated reversePixels<bytes>, which moves one pixel per memcpy. That is scalar whatever ISA the kernels dispatch to. I want a reverseRow entry in Kernels, taking the byte count db (3 or 4) at run time. The portable set gets a plain reversePixels. The AVX2 and AVX512 sets get a version that loads eight pixels from the end of s, widening 3-byte pixels to 4, and turns their order round with _mm256_permutevar8x32_epi32. It stores 4-byte pixels directly and packs 3-byte ones back with store3. The tail falls back to reversePixels, so I declare it in the header for the vector file to use.

The catch is read-ahead. Expanding eight 3-byte pixels probably reads past the 24 bytes, so the contract says s has 4 bytes of room after its pixels. That means upper and lower need 4 extra bytes each. The contract also says d and s do not overlap, which holds because the rows are copied into the buffers first. The test should run the existing half-turn cases under withEachKernelSet. Those cases include widths that are not multiples of 8, such as 1 and 17, so both the tail and the vector body are exercised.